When the shop editor saves its changes and the disk refuses the write, those edits are lost at the next launch. On startup, the app should finish applying the shop as the editor last left it. If that still fails, it should report why, so the user's edits are not silently dropped.

At startup, run() already deals with two noted-but-unfinished operations. It clears blockers for PendingCreation. If PendingReplacement::isPending() and the user is signed in or a shopid is stored, it settles the replacement through NotedReplacement::settle, and the resulting error goes into refused. Edits from the shop editor have nothing like this. A save the disk refused earlier is probably left behind as a note that nothing ever reads again. I'll model the fix on those two operations. PendingShopEdit::clearBlockers() runs alongside the creation one and only warns on failure. After the replacement is settled, PendingShopEdit::apply(&why) runs.

The order and precedence matter. The edit is applied after the replacement, so it lands on whatever shop the replacement left behind. A replacement error already in refused wins, so apply's reason fills refused only when refused is empty. apply runs whether or not anything is pending, so it has to return true when there is no note. The new class also needs to be written. Tests should cover three cases: no note means no refusal; a failing apply with no earlier error sets refused; and an earlier replacement error is kept.